The YUV 4:2:2 conversion kernels (UYVY/YUY2 to RGB and mono) sit in the generic vyr::kernels namespace. They belong to the convert module, and the include path already says so. They should live under vyr::convert::kernels so that names from different modules do not collide and the layout matches the directory structure.

Today this file opens and closes vyr::kernels for its file-local helpers, such as the templated cellsToRgb8888 and cellsToMono8 in the anonymous namespace. The VYR_YUV422_KERNELS macro also reopens vyr::kernels to emit the exported per-ISA functions, like uyvyToRgb8888##Isa. It includes convert/kernels/yuv_math.h, so these are convert-module kernels filed under a namespace that does not say so. I am moving them to vyr::convert::kernels. The plain namespace blocks and the one inside the macro have to change together. If only one moves, the macro-generated exports no longer see the helpers unqualified and compilation breaks. The closing comments change too, to stay accurate.

Other places probably need the same rename. The header that declares these kernels, yuv_math.h if it holds shared helpers, the per-ISA translation units that expand the macro, and any dispatch code that calls uyvyToRgb8888 and its siblings by qualified name all still need checking. If any declaration keeps the old namespace, the build fails at link time rather than compile time. A full build plus the existing conversion tests for each ISA variant should confirm every symbol resolves in its new place.